The encoder tool can only be run one file at a time, through a call that blocks until it ends. Several conversions should run side by side, each told which file it may replace and how many cores it may use. Failures should be reported exactly as today.

Today prepareEncoderTool only sets the program path and arguments and arranges SIGTERM when this program dies. runEncoderTool then builds its own environment for the replaceable file identity. It also trims the tool's standard error to the last errorKeptBytes inside a lambda, and works out the outcome and reason inline: the last error line, otherwise "crashed" or "ended with status N". All of that lives inside one blocking call. A worker that holds several QProcess objects at once cannot reuse any of it, and the tool has no way to learn its share of the cores.

I will move the environment setup into prepareEncoderTool, with a replaceable identity and a core count that both default to empty or zero. Existing callers then stay as they are, and runEncoderTool just passes its replaceable through. When neither value is given, I leave the process environment untouched. A count of zero or below means the tool counts the cores itself. I will also expose the error trimming and the finished-run reasoning as plain functions, so a non-blocking caller reports failures the same way. The cores variable in the tool contract, and the tool's handling of it, still need a look.

Tests should cover these cases:
- Several tools writing into one folder all finish cleanly and leave only their outputs.
- Progress reports reach the file whose tool sent them, going by sender pid.
- A report from a process the worker did not start moves nothing.